Typed-ahead keys can land somewhere the user did not choose. Today every retry of a hold moves the keyboard back to the page's prompt. So while a page keeps loading, a control the user has since clicked loses focus over and over. A page without a prompt is judged only by a fixed settle time after its load, and in-page navigations are ignored. The prompt should take the keyboard unconditionally only at the start of a hold, and afterwards only when nothing has it. How long to wait for a prompt should follow the hold's patience, counted from the page's last arrival. An answer to a hold that has already given up must never release keys into the next hold.

In this test, AnsweringPage implements takeKeyboard with only a completion callback. It queues each callback in `owed` and answers on the test's command. The page interface therefore carries no information about which ask this is. Whatever the real page does, it does the same thing every time. It refocuses the prompt on each retry and decides readiness from its own fixed settle window after the load event. That fits the first ask, since a summon exists to reach the prompt. It is wrong for the asks that repeat while the page is still loading, because by then the user may have focused some other control.

The interface is changing so that takeKeyboard also receives a Question. It says whether this is the hold's first ask and gives a prompt patience: how long after the page's last load or in-page navigation a prompt may still appear. I would rather have the hold state this than let the page guess from its own history. Only PromptTypeAhead knows where a hold begins. It can keep an askedThisHold_ flag that resets on each hold, and it can pass its own patience along so the two clocks agree. The double has to follow the new signature. It should also record every question in a `questions` vector, so the tests can check what the hold asked.

The existing ordering test asks three times in one hold, with the last answer being ready. I want it to assert three recorded questions. Only the first should have firstOfHold set, and the third should carry PromptTypeAhead::defaultPatience. A fresh hold(), followed by a typed key, should produce a fourth question that is first again. This pins down that the flag is per hold and not per PromptTypeAhead instance.

The riskier edge case is a late answer. A hold can give up on its own clock while its question is still outstanding, and then hand "x" to the page as it stands. The header already says such an answer goes to nobody. But the asks_/asking_ bookkeeping across a new hold still needs a look. If hold() resets counters, or if the next hold has not asked yet, a stale ready could end the new hold and release its keys to a page that may be loading again. I plan a table test with two cases: one where the next hold has already asked (after typing "ab"), and one where it has not. In both, answering the old question must leave the hold in place and the page at "x". In the asked case, exactly one question should still be owed, and answering it should deliver "xab". Each case ends with release() so nothing leaks between cases.

Beyond the test double, other code has to change too. The real PromptTypeAheadPage must pass firstOfHold to its script and treat a "noPrompt" answer as ready only once patience has passed since the store's last arrival. That check should be read at answer time, so a navigation made just before the answer still counts. The page-scripts test needs matching cases for first and later questions.